When comparing a device with a project, reading a bank back from the device always pulls up to the full maximum file size, even when the project bank is much smaller. A device that keeps answering with full chunks then forces huge reads for nothing. The read-back should stop at a caller-chosen bound, and a device that answers with more bytes than were asked should be rejected.

Today Read_Kept loops until it has Max_File_Size bytes, asking for Max_Chunk each time. It stops early only on a short reply, a refusal, or reaching the top of the 32-bit address range. It rejects a reply only when it is larger than Max_Chunk. A device that answers every read in full, which the simulator can now do with its endless read-back option, drags in the whole maximum. That happens even when the caller only needs enough to tell the bank apart from a small project file. I'm adding a `limit` parameter that defaults to Max_File_Size, so existing callers keep their behaviour. The bound is the smaller of limit and Max_File_Size. Each request asks for the smaller of Max_Chunk and what is left under the bound. Going by the existing comment, a reply shorter than asked still ends the file. A reply longer than asked becomes a Transfer_Error that names both sizes.

One edge case: a read that fills the bound exactly is not proof that the file ends there. The comparison side probably has to pass a flag saying whether the device copy is whole, so it can report "at least" that many bytes. Tests should check that reads stop at the limit, that a larger requested limit is still clamped to Max_File_Size, and that an over-long reply is refused. The default behaviour should stay as it is.